Component classes declare which inherited TControl properties they publish by passing lists of property-name strings, such as "Align", "Anchors" or "OnMouseUp", to TControl::PublishInherited. A misspelled or unknown name isn't caught when the code is built. It only shows up at runtime, if it shows up at all, as a missing property during streaming or in the designer. Inherited-property publication should be checked at compile time, so that a typo or a non-existent property is a build error. The order and the defaults of the published properties must stay exactly as they are now.

Right now TTabSet::StaticClass and its peers (TListView, TPanel, TRadioGroup, TTabSheet, TPageControl) call TControl::PublishInherited<T>(b, {...}) with braced lists of strings. PublishInherited probably looks up each name in some TControl-side table and registers the matching accessor, and it returns something that .Default(...) can chain onto, as with ParentColor and TabStop. Because the names are plain strings, the compiler can't tell "OnMouseUp" from a typo. That is the weakness I want to remove.

My plan is to replace the strings with named tokens in a published namespace: published::Align, published::Font, published::OnClick and so on. PublishInherited takes them as variadic arguments rather than an initializer list. A wrong name then fails to compile. It also means each token can carry its own type and accessor, so the lookup doesn't have to go through a string. I considered keeping the strings and adding a runtime assertion, but that still waits until a class is first built before it catches anything. A constexpr string check would be awkward inside initializer lists. Tokens are simpler and play better with tooling.

The call sites must keep their current grouping and order, because property order is registration order and the comment in TRadioGroup notes that ItemIndex comes before Items on purpose. In TTabSet that means Align and Anchors, then AutoScroll, BackgroundColor and DitherBackground, then Enabled, EndMargin, the Font group, and so on, as today. The single-token calls that chain .Default(false) or .Default(true) need the new overload to return the same builder handle the old one did. Every class that uses PublishInherited has to switch at once, or the old overload has to stay. Tests should check that each class's published property list, including names, order and defaults, matches what the string-based version produced. A quick compile-fail check with a bogus token would also be worth having.